Two parts of `send` leave the user guessing.

First, when `send` waits for delivery receipts and none arrive before `--timeout`, it exits with code 6 and a bare "time-out" message. That doesn't help. A common reason for missing receipts is that another program is bound with the same account and is receiving them. The message should say so.

Second, pressing Ctrl-C during a long send should still report progress. With `--json`, the tool should print a summary of how many messages were accepted so far, then an error event with the message "interrupted", and exit with code 1.

The `ExitCodes` table has a row for the receipt time-out. It runs the simulator with `--receipt-delay 600000` so receipts never come, passes `--wait-receipt --timeout 2`, and expects exit code 6 and text containing "time-out". I'll keep the exit code and change the expected text to the new hint. That way the test pins down the advice the user actually reads. The CLI's time-out message needs the matching wording, and I'll check the exact string where that message is built.

For Ctrl-C, there is already `ListenStopsOnSigterm`, where `listen` stops cleanly with exit 0. Send is different. It was stopped before finishing its job, so exiting 0 would hide that. I want exit 1 plus an "interrupted" error event, with the partial summary still printed first. The send path probably needs a SIGINT handler that ends the loop without dropping the summary. I'll check how `listen` does its shutdown and reuse that pattern rather than add a separate mechanism.

The new test runs the simulator with receipts held back, so nothing finishes early. It asks for `--count 1000 --rate 5 --json`, which would take far longer than the test runs. It reads stdout until the first `"event":"submit"` line appears, giving up after 200 polls of 100 ms each. That makes sure the interrupt lands mid-send, not during bind. Then it sends SIGINT with `::kill`, which is why the test needs `<csignal>`. Before the kill, output must be collected into a buffer and joined with whatever is read after exit, or the early events are lost. Timing makes the accepted count vary between runs, so I only bound it: at least 1 and under 1000. I also assert there is exactly one summary event, and that the first error event's message is "interrupted".